Make the whole codebase follow one consistent formatting style that the formatter can enforce. Today, enums, include ordering and comment alignment vary from file to file, and string literals mix QStringLiteral with other forms. The result should read uniformly and produce clean diffs.

In this header, the standard `<functional>` include sits after the Qt includes, and `TipoColuna` is written as a one-line enum. Elsewhere, one-line enums such as `Formato`, `TipoCampo` and the test-local `Tipo` get the same treatment, trailing comments are padded into hand-aligned columns, and source files build strings with `QStringLiteral` or a `P(...)` helper. Nothing is broken. The style is just inconsistent, and that shows up as noise in diffs whenever someone runs a formatter.

I'll let the formatter's rules decide the layout rather than hand-editing only the places I notice. In this file that means moving `<functional>` to the top of the system-include group and putting each enumerator of `TipoColuna` on its own line with braces on separate lines. The enumerators and their order stay as they are, so nothing that relies on them changes. The other files get the same enum and comment treatment, plus `u"..."_s` literals with `using namespace Qt::Literals::StringLiterals`. The only check needed is that everything still builds and the existing tests still pass.